The Vokabeln menu has no way to see every word pair at once. The "Wortliste" command does nothing today, so to find or fix a pair the user has to step through the vocabulary. The command should open a single word list beside the main window for searching and editing pairs. It should have a shortcut, and choosing it again should bring back the same list.

Right now the header keeps a private helper, einzeilig, that caps a QLineEdit at GroessteZelle characters and turns each line break in pasted text into one blank. In Fensterbefehl, the Wortliste case falls through to Keiner and does nothing. The new word-list window edits cells in a table, and those editors need the same one-line rule. So I am moving the helper out of the main window into a shared free function that both windows use, and dropping the private declaration. Copying it would let the two limits drift apart.

The main window gets a Wortlistenfenster pointer, forward-declared and starting as null. It is created the first time the command runs and reused after that, so only one list ever exists. A public Wortliste() accessor lets tests reach it. The command table needs an entry with Ctrl+T under Vokabeln. A test should check that there is no list before the command runs, that the key opens a visible one, that choosing the menu entry again returns the same pointer, and that exactly one Wortlistenfenster child exists.